The content cache needs to hold a picture's hash result next to each file's digests: hash version, decode status, hash, width and height. Right now, when a scan saves a folder, every file whose stamp is unchanged keeps its digests but would lose anything else it had, so any picture result would be thrown away on each save. Such a result should survive for as long as the file is unchanged, and be dropped once it changes. The cache database connection should also be usable by code outside the content store.

Today ContentStore::Save rebuilds each file's entry from the scan record. It aggregate-initialises a fresh FileEntry with the name, inode, size, mtime, ctime, today's day and record->digests. When the stored entry matches the stamp (`same`, which compares the stored entry's stamp fields including mtimeNs and ctimeNs), it merges in the stored digests. Then it overwrites the old entry or appends the new one. Now that FileEntry gains an optional PictureEntry, that initialisation leaves `picture` empty. So every save of a folder would wipe out picture results that were already computed, even for files that have not changed.

The fix belongs inside the existing `same` branch. When the stamp matches, I merge the digests as before and also copy entry->picture into the fresh entry. When the stamp differs, or there is no stored entry, the picture stays empty. That is the right outcome, because a changed file has to be decoded again. I keep the stored picture whatever its version. PictureEntry's comment already says an entry of another version is not used, so the reader probably checks the version and no filtering is needed at save time. The scan record carries digests only, so the stored entry is the only source of a picture here. Whatever hashes pictures will presumably write results through its own path.

The packing format supports this already. The present byte gains a picture flag (8). After the digests come a u8 version, a u8 status, a u64 hash and the width and height. UnpackEntries still rejects any bit outside the known set, and blobs written without a picture read back unchanged. The format byte stays at 1. FileEntry::empty now counts a picture as content. Whatever calls empty() to decide whether an entry is worth keeping needs a look, to make sure an entry holding only a picture is not discarded.

The second part is structural. The Database class, together with Statement, StoreError, Throw, the schema text, the application id and schema version, Today, NowSeconds, kRefreshDays and Reason, all sit in this source file, mostly in an anonymous namespace. Code that stores or reads picture results will probably need the same connection: the same WAL setup, the same set-aside handling for a foreign or corrupt file, and the same private file mode. I would rather not copy that logic. I move it into a header of its own under cache/ and include it here. Once those pieces live in a header they can no longer sit in an anonymous namespace. The free functions and constants have to become inline, or be declared in the header and defined in one source file, so that including the header from several places does not break linking. ContentStore still uses these names, including probably Today and kRefreshDays, so they must stay reachable from the veltrix::cache namespace. The include list in this file also needs a check: fmt and the platform helpers may still be needed here, or may now only be needed in the new header.

Moving the code must not change its behaviour. The schema, the pragmas, the list of error codes that cause a file to be set aside (NOTADB, CORRUPT, SCHEMA) and the "is not a plain file" check should all move over word for word.

For tests, the FolderEntries round trip now includes a picture, and a truncated blob is still refused. I would add a ContentStore test covering both cases. First, give an entry a picture, save the folder again with the same stamp, and expect the picture to be kept. Second, change the mtime or size, save, and expect the picture to be gone.